Three benchmark servers (a bare TLS server, a bare model server and a bare TLS echo server) each carry their own copy of the same setup code. Each one ignores SIGPIPE, builds a server TLS context and prints any error, binds a loopback listener on an ephemeral port, and writes that port to a ports file. The two event-driven servers also create an epoll set and run an accept loop that turns on TCP_NODELAY. The copies have already drifted, for example in how the descriptor limit is raised. I want this setup shared in one place so the baselines stay comparable and stop diverging quietly.

In this file, RunBareTlsServer raises the descriptor limit itself and then does everything by hand. It ignores SIGPIPE and calls CreateServerTlsContext, printing the error to stderr on failure. It opens a non-blocking AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with SOMAXCONN, and reads the chosen port back with getsockname. It then creates an epoll instance watching the listener and writes "<port> 0\n" to the ports file with WriteFileReplacing. On each listener event it loops on accept4, sets TCP_NODELAY, creates the SSL object and registers the new fd for EPOLLIN. The model server and the echo server carry near-identical copies, and that duplication is what I want to remove.

I will pull the common parts into a shared header. StartBareTlsServer will ignore SIGPIPE and build the context, reporting the error itself, so callers only check for null. ListenOnLoopback will take the socket flags, the backlog and the ports file, and return a negative fd on failure. EpollWatching will create the epoll set around the listener. AcceptWaiting will drain accept4, set TCP_NODELAY, add each fd to epoll, and hand it to a callback that sets up per-connection state. RaiseDescriptorLimit moves out of this file so both epoll servers use one definition.

A single function that does the whole setup would be tidier, but the echo server does not fit it. It uses a blocking listener with SOCK_CLOEXEC only, a backlog of 8, and no epoll. It also never raises the descriptor limit, and I want to keep it that way. Splitting the setup into steps lets each server take only what it needs. The flags and backlog become parameters instead of being fixed at SOMAXCONN. Using a callback for accepts keeps SSL_new, SSL_set_fd and the per-server connection or Session records in their own files.

Some edge cases need care. The model server raised the limit whenever getrlimit succeeded, while the copy here first checked rlim_cur < rlim_max. Sharing one function settles that difference, and the shared version probably keeps the check. The ports-file text has to stay exactly "<port> 0\n", because the driving side probably parses it. The old code never checked socket() itself, so the helper should make a failed socket call return a negative value as well. With the callback, the connection entry may now be created before or after the epoll registration. That is harmless in this single-threaded loop, since no event can arrive until epoll_wait runs again.

This file and the other two servers change together. The now-unused includes for inet, tcp, signal, resource and files should be trimmed wherever they become dead. A check would start each bare server and confirm several things: the ports file holds a loopback port followed by " 0", connections complete a TLS handshake, and accepted sockets have TCP_NODELAY set. It should also confirm that a bad certificate path makes each server exit with 1 after printing a message.